Writing to and reading from a storage area's catalog fails or misbehaves in several ways. The first write into an area whose write then fails leaves an empty catalog behind. A catalog left mid-write by a crashed process is never recovered by readers. A directory sitting where the catalog should be reads as "missing". Under heavy concurrent writing, callers give up after the busy timeout even though others are making progress. Over-long paths are not refused up front. Failures should report "path too long" and "locked by another process" distinctly, so users know what went wrong.

Today `OpenForReading` calls `is_regular_file` on the host path and returns `kMissing` for anything else, including a directory. It then opens the database with `SQLITE_OPEN_READONLY` and `sqlite3_busy_timeout`. A read-only connection cannot roll back a hot journal, so a catalog left behind by a writer that died mid-transaction stays unusable until some writer comes along. Writers in both the item store and the marker store do `OpenForWriting` and then `Put`. Because opening creates the file, a `Put` that fails on the very first write leaves an empty catalog in place. The plain busy timeout counts from the first conflict. With many writers taking turns, a waiter can time out while the area is perfectly healthy. It also gets no fair share, because SQLite's own handler backs off longer and longer.

I'm splitting opening into a private `Open(hostPath, flags, out)`. Readers will try read-write first and fall back to read-only only when the file is write-protected. `kMissing` will mean nothing of that name exists, and a directory becomes `kError`. For the first write I'm adding a free `StoreItem` that opens the catalog if it exists. Otherwise it builds the catalog under a private name beside it (".new", the pid, "-", a counter) via `CreateWithItem` and links it into place only once the item is in it. Probably that is a hard link, which fails if the name appeared meanwhile, in which case we write into the other process's catalog instead of replacing it. `StoreItem` needs to be a friend to reach these private helpers. Both `CommitItem` and `PutMarker` switch to it, and `kMissing` still maps to the no-storage-area codes.

The busy handler becomes a `BusyWait` object installed through `sqlite3_busy_handler`. It sleeps a random 500 to 4999 microseconds between tries. When the file's mtime or size changes, the deadline restarts, capped at eight times the timeout from the first call. Its `shared_ptr` is declared before `db_`, so the connection is closed before the handler's state goes away. `Fail()` records whether the extended error code is `SQLITE_BUSY` in a thread-local flag. `LastCatalogFailureWasLock` exposes it, and `StoreFailureDetail` uses it for the "locked by another process" message.

Paths are checked up front with `CatalogPathFits`: the absolute path must fit PATH_MAX and SQLite's 512-byte name limit, with 32 bytes kept for the private name. A failure gives the new `kTooLong` status, mapped to `kPathTooLong` and `kMarkerPathTooLong`. Callers check before touching anything, because a path cut short would name another directory. The marker codes are asserted equal to the item codes so the detail message is shared. Tests should cover these cases:
- A failed first write leaves no file.
- A concurrently created catalog is written to, not replaced.
- A hot journal is rolled back by a reader.
- A directory yields `kError`.
- A path over the limit yields the too-long code and message.
- With a shortened timeout, a held lock reports the lock message, while steady commits by others do not cause a timeout.